The texture mapper's wrap test only checks one case: a 28-pixel row whose column step moves u by exactly one texel. It never checks a step that moves v, which is where running past the last texel row would happen. It also never checks the case where the eight-pixel lanes land exactly on the period at their first advance. I want the test to cover exact wrapping at the period, in both directions, along u and along v, in every row form. That way an off-by-one in either wrap fails loudly instead of drawing the wrong texel or reading past the texture.

Today the test sets Rot1 to 0 and Zoom2 to 0 so that, after one frame, the angle stays at 0 and the zoom sits at -Zoom1 - 0.2 = -1. It then picks XScale as -/+24/28 so colStepU comes out at ±65536, a whole texel per pixel on a 24-texel-wide texture. It compares all 28 pixels against hand-written column tables, one per direction. It gets the step from a local StepsOfFrame helper that replays AdvanceMotion. Only colStepU is ever non-zero, so the v wrap in the simple, runs and fastest row paths goes unchecked. The 28-pixel row starts at column 22 or 2, so no eight-pixel lane boundary falls exactly on the period.

The widened test covers four kinds of case. For u, I keep width 28 and add width 40. A 40-pixel row starts 16.5 periods less 20 texels out, at column 16, so the lanes' first advance of eight lands on 24 exactly and must wrap to 0. For v, I turn the frame 90 degrees so the column step moves v instead of u. I use a 4 x 24 texture so v has the 24-texel period. The 90 degrees is set straight on scene->motion[kHiColor].turnAngle, because with Rot1 at 0 the motion never turns by itself. The fixture probably also needs a row offset past the last row that points into the guarded page, so an overrun in v faults the way an overrun in u already does.

I won't go on hand-picking scales like 24/28. I'll derive the scale from the wanted step and aim slightly past a whole texel: -65536·texW/width divided by the step scaled by 65536.25. The conversion truncates, so the step lands on exactly ±65536. A scale that is exact on paper could, after floating-point division, truncate to 65535 and quietly test nothing. For v, I multiply YScale by std::sin(90 · kDegreesToRadians), so whatever that sine comes to in doubles cancels out. The test then asserts the pair (colStepU, colStepV) from ComputeSteps at zoom -1 before rendering, so a wrong scale fails there rather than in the pixel checks. With the angle set directly and the zoom known, StepsOfFrame has no callers left, so it goes.

Instead of 28-entry tables, each case gives only the coordinate of pixel 0. The expected coordinate is (first + 96 ± col) mod 24. The 96 keeps the negative direction non-negative for widths up to 40. The other coordinate stays at 16.5 periods of 4, which is texel 2. So along u the expected pixel is row 2 shifted left 8 with the column, and along v it is the row shifted with column 2, matching ColumnRowTexel's layout. I should double-check that the fixture keeps this layout.

The edge cases to pin down are the two asymmetries the old comment named. Reaching the period exactly has to wrap to 0 in that same step. Reaching 0 exactly going down has to stay 0, and only going below it wraps. The negative cases start at 2 for 28 pixels and at 8 for 40. The v cases are 28 pixels each way. Every case runs under all three row paths, with the fastest path restored after each render.

The failure message should name the path as well as the step, width and column, since the same expectation runs three times per case. The cmath and utility headers are needed for the sine and the pair comparison.